If the HTTP client is destroyed while a request is still waiting on a server that never answers, the caller's completion callback is probably never called, or not until some unknown later time. Callers can then hang. Destroying the client should finish every in-flight request at once with a Send-stage failure that says the client was shut down.

I am moving the client onto one engine thread that drives a curl multi handle. Each running Transfer carries its own request and its `done` callback. The pool of idle easy handles stays, but only the engine thread touches it, so the mutex that guarded it goes away. A request the server never answers then sits in the engine's `running` map indefinitely. The destructor sets `stopping`, wakes the thread and joins it. Before it returns, every transfer still in `running` or `arrived` has to have its callback called with a `send_failure` that carries the `kClosed` text. If that step is missing, the callback dies with the transfer, and anyone waiting on it blocks forever.

The test needs to pin down three things. The callback has to have fired by the time `client.reset()` returns, so a zero-wait future must already be ready. The stage must be Send. The description must contain "shut down". The test uses a NeverAnswer server and waits until the server has seen the request, which puts the transfer in flight and not just queued.